The Program page test covering the Hijri calendar choice and the Imsak minutes has grown long. It runs three parallel load cases, four refused inputs, two accepted ones, checks the Run-key message and checks the calendar's display names. It is hard to read next to its neighbours, which are being trimmed as well. I want it cut to the cases that pin this page's behaviour: out-of-range stored values read back as tabular and off, the Imsak box refuses anything outside 0..60, and a valid page saves the calendar and minutes. Coverage of the 0..60 bound should stay clear.

Today the test loops over three tuples of stored calendar, stored Imsak and expected shown values: (1, 10), (2, 61) and (0, 60). It then refuses "61", "-1", "abc" and "100000", accepts "0" and saves "12" with Umm al-Qura. It also asserts that Save reports "Start with Windows" as not stored when no Run key is given, and compares HijriCalendarEntries against the English names. Each of these is reasonable, but together they bury what the page itself guarantees.

I will fold the load cases into one stored number per row. A stored 1 means Umm al-Qura with 10 Imsak minutes. A stored 61 is out of range for both fields, so it should read back as tabular (0) and Imsak "0". The Imsak value written is 10 when stored is 1 and the stored number otherwise. That keeps both out-of-range paths in two rows instead of three. The 0/60 row drops out of the load loop, and I move the upper bound into the save step instead. Typing "60" must pass Validate, and after Save the stored core settings must read back imsak_minutes 60 and hijri_calendar UmmAlQura. That pins the inclusive top of the range on both the validation and the storage side.

For refusals, "61", "-1" and "abc" cover the three ways input fails: just above the bound, negative, and not a number. "100000" adds little beyond "61", so I drop it. I also drop the explicit "0" accept, since a stored out-of-range value already shows as "0". The not_stored assertion about the missing Run key and the calendar entry names are not about this page's Hijri and Imsak handling. Whether another test covers them still needs a look before I remove them here.

The test should end up pinning four things: the fallback to tabular and off on load, the three refused inputs, acceptance of 60, and the saved values read back through ReadMainSettings.